Looking up a data serie by its key currently scans every chart in the tree and compares each serie's full key string, which costs more the larger the project. Lookup should go through the owning chart instead and still return the same series, including when a chart's key itself contains " + ".

Today FindDataSerie walks the tree from Root() with ForEachTimeSerie and compares serie->GetKey() against the requested key for every serie of every chart until one matches. A serie's key is its chart's key, then " + ", then its kind. Every chart with a given key holds the same kinds, because the chart key lists them. So I can split the key at the last " + " with rfind, resolve the chart through FindTimeSerie, and match the remainder against std::to_string(serie->Kind). I have to use rfind and not find, because a chart key can itself contain " + ". TTimeSerie::GetKey already caches its key, so I'll have it return a const reference and callers stop paying for a copy. Any caller that keeps that reference across ResetKey still needs a look.

The kind is written as a plain number. A padded form like "03" must therefore not match, and neither should an unknown kind like 99. A key with no separator, an empty key, or an unknown chart prefix should all return nullptr. The test should cover each of these and also a key whose chart part contains " + ", resolving to the last chart's first serie.